The refresh check answers "fresh" for boards that are out of date. If a production kanban is removed from the model, the dependency boards that showed it and the status boards of its cell (and of the whole plant) are still reported fresh. The same happens when a kanban moves to another cell: the board of the cell it left stays fresh. Users then look at rows that no longer exist or sit in the wrong place. Those boards should report stale. Boards loaded after the change, kanbans that were never in the model, and removed cells should behave as they do today.

Today the fast path reads the newest entries in the kanban stamp order. It credits a changed production kanban to its cell only when that cell lists it and the kanban is still in the model. A removed kanban is listed nowhere, so no cell is credited. A moved kanban is credited only to the cell it joined. The slow path, HasKanbanChangedSince, walks the cell's current list, so it cannot see a kanban that has left. Nothing records a departure, and the current test even asserts that removal leaves every board fresh.

I want departures to leave a stamp. For kanbans gone from the model, Unlink should give the kanban a new change stamp before it detaches. Then a dependency board loaded before the removal compares older than that stamp. How the check still reaches a removed kanban by key needs a look. For cells, RemoveProductionKanban should stamp the cell when a single kanban leaves, and the database should note that stamp in its own order. The fast path can then add the cells that lost a kanban, and HasKanbanChangedSince can test that stamp first. Stamping is skipped when the whole list goes with the cell, since the cell itself is then gone. The other route would be a full rescan of every cell, but that costs the plant's size on every poll, which the newest-changes design exists to avoid.

There are edge cases. A production kanban without a cell stands on the board of every cell list, so it has to count for every cell. The changes the change list made to such kanbans count the same way. The clock may stand still between steps, so a change stamp must land past a board stamped in the same millisecond: board +0 is stale and board +1 is fresh. A removed cell stays in the index, so the whole-plant board stays fresh and asking for C2 gives NoCell, not a refusal. A key never in the model stays fresh.

The test should work in steps. First, removing K1 makes the single and combined dependency boards stale, along with C1's board and the plant board loaded before the removal; boards loaded after it, C2's board, and an unknown key stay fresh. Next, moving K2 to C1 makes C2's board and the plant board stale. Last, removing C2 behaves as today.